The fuzz entry point names its four models JWW, JWS, JWC and JWK. These shouty acronyms only restate the type and do not say what each model holds. The rest of the code is moving to descriptive names for these models, so the harness should read the same way, with no change in behaviour.

The fuzzer builds one model of each kind from the same input. It feeds the raw bytes to the drawing and figure models through FileHeaderInMemory. For the DOS models it runs FileCheck on the byte vector first and only calls FileHeaderIn when that passes. The variable names JWW, JWS, JWC and JWK copy the type suffixes. Elsewhere in the project those same locals and members are being renamed to drawing, figure, dosDrawing and dosFigure, or drawing_ and figure_ as members. Keeping the acronyms here alone would leave the harness as the odd one out.

This is a pure rename, so the call order and the FileCheck guards stay exactly as they are, and the function still returns 0. I match the names used in the file-info reader so the two places read alike. No other code refers to these locals. The only test needed is that the fuzz target still builds and runs its corpus unchanged.